Building a medium from a menu script refuses items that start freedesktop tools such as xdg-open or xdg-email when the build machine lacks them, even though every Linux desktop the medium runs on has them. Menus need a way to rely on these tools, and on other programs the author says the user's system will have. When the refusal comes under --strict, it should say that warnings count too, so the reason is clear.

Right now MediumRun::run hands setup_.onPath directly to planDisc, so a program counts as present only if this machine has it. An item that runs xdg-open therefore fails on a minimal build host, although the user's desktop is sure to have it. I am putting a predicate in front of planDisc that accepts three cases: anything everyDesktopHas recognises (a bare xdg-utils name, or the same name under /usr/bin/), any name listed in line.expected (the names --expect declares), and whatever onPath finds. I guard the onPath call in case setup_ leaves it empty. I prefer this over adding more parameters to planDisc because planDisc already takes one callable, and the policy belongs with the command line, which holds the --expect names. The checker's checkRun has to follow the same rules so the check and the plan agree, and planDisc should use the callable for absolute system programs as well, so /usr/bin/xdg-open counts as present.

The checker failure message should also state whether --strict applied, because under --strict a warning by itself stops the write, and "found errors" would then be untrue. Tests should cover four things: xdg-open passes when the machine lacks it, /usr/bin/xdg-email passes too, an --expect name passes, and a name nobody declares is still refused. They should also check both wordings of the message.